Saving a preset under a name that carries another preset kind's extension goes wrong. For example, typing "effect1.effzq" while saving a program writes "effect1.effzq.diazq". The overwrite question, though, is about the name as typed, so the user is warned about the effect file, which is never touched. Meanwhile an existing "effect1.effzq.diazq" can be replaced without any warning. The question should always name the file the save will write, and it should be asked only when that file exists. Answering "No" should return the user to the save dialog, showing that name.

Today `CFileDialog::DoModal` builds one `FileDialogRequest`, hands it to the message sink's `ChooseFileName`, copies the chosen path into `m_path` and returns `IDOK`. It makes no check of its own for an existing file. For a name typed with the extension, the existing preset test records no overwrite box at all. That suggests the question is left to the screen dialog, which only ever sees the name the user typed. The preset code then adds its own extension when the typed name lacks it. So the question and the write can refer to different files: the other kind's file is asked about, and the file actually written is never checked.

I want the dialog itself to know the final name before anything is asked. `CFileDialog` will take a name rule, which the preset side presumably installs through `SetNameRule`, and apply it to the chosen path. Then, for a save dialog with `OFN_OVERWRITEPROMPT` set and an existing file, it asks `ReplaceFileQuestion(GetFileName())` as a yes/no warning box. A "No" loops back and shows the dialog again, prefilled with the adjusted path.

I considered checking for the file in the preset code after `DoModal` returns. That would still leave the screen dialog's own question about the wrong name, and a "No" could no longer reopen the dialog. The Qt dialog's built-in confirmation probably has to be switched off so it doesn't ask about the typed name first; that still needs a look. Open dialogs and dialogs without the overwrite flag must go straight through without a question.

The preset tests need to change in three places. In the extension test, the name typed with ".diazq" is now asked about through the sink, so three boxes are expected instead of two. Each box still names "party.diazq" and is still a yes/no warning. A new test pins the cross-kind case. First, saving a program as "effect1.effzq" next to an existing effect file asks nothing, leaves the effect file's content alone, and writes "effect1.effzq.diazq". Second, saving the same name again asks exactly once, naming "effect1.effzq.diazq". After "No", a third file dialog opens with that path, and the effect file is still intact.

The sample-file test saves into the build folder, so on a second run every sample would already exist and now trigger a question. Removing the previous run's samples first keeps that test free of prompts.